When a headless run is asked for periodic screenshots and the output path cannot hold them (for example, it is a plain file rather than a folder), the run still ends with status 0. It should exit with status 1 so scripts notice the missing pictures.

Today RunPlayStage calls SaveHeadlessFrame whenever the frame count hits a multiple of screenshotEvery, and it discards the result. The return at the end only looks at code and failed, so an unwritable --out leaves the exit status at 0. The fix is to check what SaveHeadlessFrame returns and keep a separate shotsFailed flag that feeds the final status. I keep it separate from failed because that flag means something else. After the first failed write I set screenshotEvery to 0. That stops a failing write from being retried on every later multiple of screenshotEvery, and the play itself continues, so the JSON outcome is still printed. I also flush stdout after each trace line so traces can be read while the run is going.

This file's test writes a plain file named "blocked" and passes it as --out with --headless, --frames 10 and --screenshot-every 5. It expects exit status 1. The companion replay test also checks for a "cannot write" message and non-empty JSON. Where that text comes from probably needs a look inside SaveHeadlessFrame.